The camera's "merge the world boxes of all active targets" step is written inline in frCamera::Update, and it recomputes the home position once per active target inside the loop. That merge belongs in the shared camera base so any derived camera can reuse it, with the camera's behaviour unchanged.

Today frCamera::Update walks m_targets, skips null or inactive volumes, and fills a qmBox from the first active world box, merging each later one into it. It also sets m_homePosition to the merged centre plus GetTargetOffset inside the loop, so intermediate values are thrown away and only the last one counts. I'll move the walk into a static protected helper on qmCameraBase. It returns whether any target was active and leaves the box untouched when none is, and the header comment will say so. A static helper fits because it needs no camera state. frCamera then sets the home position once, only if the helper returns true. The clamp path under m_clampTargets stays as it is.

The helper takes the list by const reference, so I need to check that qmList::GetHead and qmListNode::GetNext have const overloads. The header gets a forward declaration of qmBoxVolume, and the .cpp includes framework/qmBoxVolume.h. A test should cover several active targets, mixed null and inactive entries, and a list where nothing is active. In that last case the home position must not change.